The install tests check that the installed scara-station answers its known command-line options, but nothing checks what happens with a mistyped one. A wrong option such as "--kolor" should be refused: exit code 2, the Polish message "Nieznana opcja: '--kolor'" on standard error, and nothing on standard output. This matters because scripts rely on that exit code and that message.

TestPackageInstall already starts the installed binary under the offscreen platform in installedStationAnswers and checks for a normal exit with code 0 and for output starting with an expected text. The refusal path has no such check, so a change in how the station handles a bad option, whether it ignores it, opens a window or prints to the wrong stream, would go unnoticed at the install level. I'll add a private slot, wrongOptionIsRefused, that builds the same environment, runs bin/scara-station with "--kolor" and a file argument "a.nc", and waits up to 60000 ms.

Passing a file name as well makes sure the bad option is rejected before any file is opened, not just when no arguments are given. The test should require a normal exit, not a crash, with exit code exactly 2. Standard error must contain "Nieznana opcja: '--kolor'" followed by a newline. I check for containment rather than equality because other text, such as a usage hint, may come with it. Standard output must be entirely empty. I should probably confirm that the station's parser prints exactly that message.